Copying records between databases today goes through each value's text. The reader renders every number, currency amount and string as UTF-8 text, and the destination parses it back for the target column. When the source and destination columns have the same type, this round trip is needless work, and it risks drift for currency and text. We want a value in its stored form to be taken directly when the column types match. The result must be exactly what the text path would give, with the same refusals and errors.

Today a field can be set in two ways. convert_field_text parses text for the column. convert_field_bytes takes raw bytes of a kind and length that fit the column's type. The reader is gaining a stored form, where Byte, Int, Long and Currency come back as little-endian bytes and Jet4 Text and Memo as UTF-16LE. So the writer needs a conversion that takes those bytes and gives the same FieldValue that convert_field_text gives for the rendered text. I am adding convert_field_stored rather than reusing convert_field_bytes. Its contract is different: it applies only when column.type equals the source type, and it returns false, leaving `out` untouched, for any other type. The caller then falls back to the text path. That is also why the type and kind checks must come before `out` is reset.

Fixed-width types copy their bytes as they are, once the length equals fixed_width(type). Text and Memo need an even byte count. Each pair of bytes is assembled into a char16_t. A Text value longer than text_limit(column) throws EngineError worded like the text path's message. Memo has no such limit here. An empty input gives a zero-length value, not null. Any refusal leaves `out` null. The test should compare against convert_field_text for edge values: -1, INT32_MIN, currency 1.5 and the minimum currency, a surrogate pair, and the empty string. It should also cover the refusals for wrong width, odd length and overlong text, and check that mismatched or unsupported types return false and leave the value as it was. DestRecordset gains a default set_field_stored that returns false.